Several host-only conveniences leak into the public headers: `ZcDbDatabase::setFilename`, `ZcDbDatabase::numOpenObjects`, `ZcTransactionManager::graphicsFlushEnabled`, and a free function that backs `zctrTransactionManager`. None of them exists in the API that plug-ins are written against. Code that compiles here may then fail against the real SDK, and the reverse can happen too.

The public transaction manager should behave as plug-ins expect. It should be a runtime-typed object that `zctrTransactionManager` finds through the system registry. The document code must keep its behaviour without these extras:
- Drawings started from a template stay unnamed.
- Documents with open objects are not closed.

Today the document code relies on database members that only this host offers. A new document started from a template reads the DWG and then calls `setFilename("")` so the drawing is unnamed. `closeDocument` and `closeAllDocuments` ask `numOpenObjects()` before letting a database go. `ZcTransactionManager` is a plain class. It keeps an `m_flushEnabled` flag that `enableGraphicsFlush` sets and `graphicsFlushEnabled` reads. `zctrTransactionManagerPtr()` hands back the current document's `transactionManager()`, or null when there is no document. All of this is surface that real plug-in code never sees, and some of it has no counterpart there.

I would rather keep these needs inside the host than widen the public types. The document code can reach the database's private state through `zrxhost::stateOf`:
- clearing `filename` directly replaces `setFilename("")`;
- `openCount()` replaces `numOpenObjects()`.

That means including `database_impl.h`, plus `rx_define.h` for the class-definition macro, in place of `access.h`. `ZcTransactionManager` becomes a `ZcRxObject` with `ZCRX_DEFINE_MEMBERS` under the name "AcTransactionManager". `zctrTransactionManager` then resolves through `zcrxSysRegistry()` the way plug-ins expect. The flush flag goes away. With no screen it changed nothing observable, so `enableGraphicsFlush` simply returns `eOk`.

The registry lookup only works if something registers a manager object under the key the macro uses. That registration does not live here, so I still need to check where it happens and that it happens before any module loads. If nothing is registered, the macro yields whatever `cast` does with a null lookup, probably null. Any existing caller of `graphicsFlushEnabled`, `setFilename`, `numOpenObjects` or `zctrTransactionManagerPtr` elsewhere in the host or its tests has to move to the internal route as well. The contract code's open-object counting is one such caller.

Tests should pin down the following:
- A document created from a template has an empty file name.
- `closeDocument` returns `eInvalidOpenState` while an object of its database is still open.
- `closeAllDocuments` stops rather than closing such a document.
- `zctrTransactionManager` yields a non-null object whose runtime class reports "AcTransactionManager".
- `enableGraphicsFlush`, `flushGraphics` and `queueForGraphicsFlush` all return `eOk`.